Two connect paths each carry their own identical copy of the reentrant IPv4 host lookup. They can drift apart, and a fix made to one can be missed in the other. I want one shared lookup that both connect paths call, with unchanged behaviour.

This file defines a file-local ResolveHost in its anonymous namespace. It calls gethostbyname_r with a 1024-byte scratch buffer. On ERANGE it doubles the buffer while the size stays below 1u << 20. It returns false on any other error, a null result, a non-AF_INET type or an empty address list. Otherwise it copies the first address into the in_addr. The other connect file holds the same body word for word, with only the comment worded differently. Both copies are reentrant because several connect threads may resolve at once.

I'll move the body unchanged into a shared source with a network/ResolveHost.h header. Then I'll delete the local copy here and include that header, so the call sites keep the same name and signature. The header should declare the function in the global namespace, and the new source must pull in netdb.h, cerrno and cstring. Before dropping this file's vector and errno-related includes, I need to check whether anything else here still uses them. The scripted test channels are being merged into one shared helper alongside this, and a test should confirm that both connect paths still build and resolve through the one function.